When the log folder is unavailable, for example because its disk was taken away, a time slice the user logs is not written. It stays only in memory, so quitting Ostrel loses it. Slices that fail to write should be kept and written later, once the folder is back. Each must go into the day file for the date it was rated, even if that is no longer today. It must never appear twice, even when a retry follows a write that may have landed. Background retries that fail should not raise alerts.

Today `BackingStoreManager::append` always targets `descriptor.getPathToCurrentFile()`. Every failure goes straight to `reportWriteFailure`, and the caller gets only a bool. There are three failure paths: the loaded folder is gone or replaced, an interrupted replacement cannot be recovered, or the existing day file cannot be read. A failed `text::Rtfd::writeFile` is a fourth. That is enough for a one-shot write from the Logger. It is not enough for a mechanism that keeps failed slices on disk and retries them, which is where the Logger is heading with `UnloggedTimeSlices`.

A retry needs three things the current signature cannot give. First, the target day: a slice kept since yesterday belongs in yesterday's file, so the path has to come from `getPathToFileForDate` when a date is given. Second, idempotence. A slice is kept before it is written, so a stop between the two, or Log pressed again after an earlier try, can leave a copy already in the day file. The writer must then skip it, identified by its UUID. Third, control over the alert. A background retry that fails should only be logged. A user-initiated failure should add a sentence saying the slice is kept and will be added later. And callers must tell "written" apart from "already there", since both mean the slice can be forgotten but only one changed the file.

I'll add an overload that takes an options struct and returns a three-way result (written, already there, failed). The existing bool `append` keeps its signature and just delegates with default options, so other callers behave as before. I'm choosing a struct over a row of positional bools and strings because the Logger sets only some of the fields, and the defaults (current day, no uniqueness check, tell the user, no afterword) match the old behaviour.

I'm putting the duplicate check inside `append`, not in the caller. `append` already reads the whole package to add to it. Checking that same read avoids a second read that could disagree with the one being written back. The check goes right after the existing text is loaded: if any full time slice read from it carries the UUID, return "already there" without writing. If the file does not exist, there is nothing to check. I'll expose this as a static `holdsEntry` built on `readFullTimeSlices`, which needs the `TimeSliceReaders.h` include.

All failure reporting goes through one local closure. It calls `reportWriteFailure` only when `tellUser` is set, wraps the informative text so the afterword follows it, passes the open-folder flag through (the gone-folder case keeps passing false), and returns "failed". The early returns become `return fail(...)`. The write-failure branch calls it without returning, so the end-of-function log line still runs and the result is computed from `written`.

Tests should pin down several things. A date in the options lands the entry in that day's file. A second append with the same UUID as `onceFor` returns "already there" and leaves one record. `tellUser` false produces no alert on a gone folder. The afterword appears in the alert text. The old bool `append` still reports and returns as before. At the Logger level, the scenario tests drive this path: the folder taken away, the slice kept, a silent failed retry, then one record once the folder returns, and Log pressed again writing the slice only once.